When the application closes and reopens a report's query while the preview of a two-pass report is open (for example to refresh a grid after another program changed rows), the preview keeps serving pages built from the earlier reading. The old last page and the page count in the status bar no longer match the data. Pages reached after the reopen must come from the new reading, and the count must be redone.

There is a second problem. When the report closes the data it opened itself, it also closes a data set that the application has since closed and opened again for its own use. That data set should be left open, as the application left it.

At present the pipeline remembers only a boolean, FOpenedDataSet, saying whether its own OpenData opened the data set. CloseData closes the data set whenever that flag is set. So if the application closes and reopens the query in between, the pipeline still closes what is now the application's opening. The data set already counts its readings in FGeneration. It now exposes two numbers. Reading is new at every Open and at every re-read after a post or rollback. Opening is the reading that the last Open began. I change FOpenedDataSet to hold the Opening value right after our Open, with 0 meaning we opened nothing. CloseData then closes only when the data set is active and its current Opening still equals the stored value. It clears the field either way, and the bookmarks stay as before. SetDataSet and Notification reset the field to 0.

For the preview, the report needs to know when data was read anew. I give the base pipeline a virtual Reading that returns 0. The data-set pipeline overrides it to return FDataSet->Reading() while active and 0 otherwise. The report gathers these values for all its pipelines and their masters, and compares them on each page request. If they differ while the engine is initialized and not printing, it restarts the run.

GetRecordKey should key records by Reading rather than Opening. A write re-reads the records without a new Open, so a key tied only to the opening would treat rows from different readings as the same.

Tests should cover two cases. First, a query closed and reopened, with rows added and changed, should give correct pages and a correct "de N" count for the old last page, a new page and page 1. Second, a writer from another process during a two-pass count should be let in while the pages still show the rows read at the start.